When more queries are waiting for the line than the held list can take, and the peer has stopped answering, the TCP port has no check that each query still gets exactly one reply. A reply could be lost or sent twice without notice. A test should pin this down.

The TCP port test covers connecting, settings, single query replies and local mode. Nothing exercises a backlog bigger than the held list while the line is out of step. The serial port test is gaining the same case, and a shared helper, checkEveryQueryAnsweredOnce, is being added for it. That helper makes the peer ignore "*IDN?", sends two rounds of 90 queries against a queue that takes 100 at a time, and waits for 180 replies. It then ticks once more, waits a while longer, and checks that the count stays at 180 and that every status is NoReply. So I only need a thin TCP wrapper, and both link types share one definition of the behaviour.

The helper expects an identified link. First I connect with connectToPeer, verify identify, then call the helper with DataPack::TcpLink. The new slot also has to be declared under private slots, or the test runner will not pick it up.